The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some one-line bodies and long calls run past the width the rest of the code keeps to. The code should follow one consistent style, so reviews stop carrying layout noise and files read the same throughout.

In CPObjectMemory the public and private labels start in column zero, while the members below them are indented four spaces. The private helper header() packs its whole body onto a single line that is longer than neighbouring lines. The same habits show up in other files: a one-line W helper, the HandleFromFd and FdFromHandle inlines, and long CreateFileW and wPrintf argument lists that wrap unevenly. This looks like formatting that drifted by hand and was never enforced.

I am only changing layout. I indent access specifiers by two spaces, which puts them halfway to the member indent, and I break long single-line bodies and calls to fit the line width the other files seem to wrap at. Nothing semantic changes: header() still subtracts sizeof(Header) from m_p, and the static_assert and the Header fields stay untouched. I apply the same rules across the other sources so the style is uniform rather than patched file by file. There is no behaviour to test. A clean build with the existing tests passing is enough, and re-running the formatter afterwards should produce no further edits.